When F10's tag and link checker finds an error, the user should get the usual message box, and afterwards the editor should hold the page as far as it was corrected, with the caret on the offending spot. A typical case is an entity reference missing its semicolon. The document's modified state must still be kept, so no unsaved edit is lost. The checker also needs to be exercisable on its own by the fuzz harness and the real-pages tests.

Today CheckHtmlTags takes only a bare string, run.out, and corrects it in place. It has no access to the validator's run state: the original text, whether the document was modified before, or the error position. So when it stops, it cannot write its partial corrections into the editor or place the caret itself. The helper that replaces the editor's text is WriteBack, which sits in this file's anonymous namespace, and OfferSaveAnyway uses it. WriteBack calls SetText, sets Modified when not CheckOnly and either wasModified or the text differs from run.original, sets DocModified, and refreshes via GetEditorText.

I'll give CheckHtmlTags the whole THtmlRun, and move the write-back helper out of the anonymous namespace as WriteHtmlBack, declared in the header, so the tag checker can reuse the same modified-flag rule instead of duplicating it. OfferSaveAnyway just calls the renamed function. Since WriteHtmlBack is now defined after the namespace closes, the header declaration is what keeps the call in OfferSaveAnyway compiling. That call still happens only when the text differs from CurrentText and CheckOnly is false. The checker's header can forward-declare THtmlRun instead of including string. The fuzz target and the real-pages test have to build a run with InitHtmlRun and set IdleReady so the messages are shown. Two end-to-end tests should pin the behaviour down. In the first, typography corrections appear with no dialog and Modified set. In the second, a missing-semicolon box appears, the earlier corrections survive, and SelStart sits on the "&" with SelLength zero.